The generated game folder has no pictures for the elevator's call panel or the security doors' keypad. The panels therefore open without a picture, or fail to open at all. Each panel needs a picture the size of its window. Its buttons should be outlined, with the lights that are on shown filled, so the elevator and code-panel flows can be exercised and checked by eye.

Today every generated picture goes through WritePicture. It sizes the image from PictureSize, either 1024 x 768 or 64 x 48, and DrawMark scales each mark's screenRect from the 1024 x 768 game screen. A panel does not fit that model. Its buttons sit at fixed pixels in the panel window, so the picture must be exactly the panel's size whatever size the folder's pictures are, and the marks must be given in the picture's own pixels. I'll add a separate entry point that takes the pixel size directly. DrawMark and RenderJpeg get a mark-space size instead of assuming the game screen. The JFIF-opening check and the write move into a shared helper so both callers keep refusing pictures the game cannot load.

The lift panel has three states: green lit, red lit, and both lit. A PictureMark therefore needs a flag that fills the rectangle with its colour. It defaults to false, so existing marks and their equality are unchanged. The generator should write the three lift pictures and the code panel, using the panel's own size and button rectangles. Tests should probably check that the panel images come out at the panel's size, not the folder's picture size, and that lit marks are filled.